Screen sharing can only be inspected today: the screen commands cover state, source listing and capabilities, but there is no way to begin or end a share. Users need commands to start a screen share and to stop it, so sharing can actually be driven from the tool.

Right now this file declares command bodies for the call verbs (join, leave, cancel_preview) and, for screen, only body_screen_state, body_screen_sources and body_screen_caps. That covers reading state, not changing it. I am adding body_screen_start and body_screen_stop next to them, with the same awaitable signature taking CallContext and Args. Start has to wait on a helper process and on the user picking a source, so it cannot be synchronous like body_screen_state. Stop is probably async too, because it likely tears down a running helper and waits for confirmation. Both follow the existing call-command shape and do not get a new mechanism.

The bodies need two timings from Timings. share_first_event gives the helper 180000 ms to produce its first event, which leaves room for a person picking a source. share_refresh, at 3000 ms, sets how often the share view is redrawn. The command table and dispatch still need a look so both verbs get registered. Tests should pin down that a start with no event inside share_first_event times out cleanly. They should also check that calling stop with no share running gives a sensible outcome.